Several test files for the ZvServer link each carry their own copy of the shared service timeout, the stream path and the few lines that start a test HTTP origin which never answers. These copies can drift apart, and each new test that needs a hanging origin or a stream URL has to repeat the same steps. The tests should get these from one shared place, so that changing the timeout or the stream path is a single edit and the tests read more clearly.

Right now the process-host test file defines kTimeout as 20000 and kStreamPath as "/live/stream.flv" in an anonymous namespace. The same pair is repeated in the server test and the channel-proxy test, and the pure channel test repeats kTimeout. Each test that needs an origin that never replies calls setDeferResponses(true) on an HttpTestServer and then start(), and builds the request URL with url(kStreamPath).toString(). That boilerplate is the whole problem: it is copied in many places and could drift.

I want one test-support header that every link test includes in place of httptestserver.h. It would hold kTimeout, the stream path, a helper that defers responses and starts the server (returning whether start succeeded, so QVERIFY still catches a failed bind), and a helper that returns the stream URL as a string for buildFrame. The header probably has to include httptestserver.h itself, because the tests still declare HttpTestServer objects. I prefer small free functions over a subclass of HttpTestServer. The answering origin in the proxy test still calls setResponse directly and can use the same URL helper, and a subclass would force every test to change its declarations.

In this file the change means swapping the include, dropping the local namespace, and having shutDownStopsPlaybacksBeforeTheSdkCloses start both origins through the helper and build the r1/r2 frames from the URL helper. The behaviour must not change: both origins still hang, openCount still reaches 1 on each within kTimeout, and the rest of the test stays as it is. Since these are tests, the real check is that every suite still compiles and passes with the shared definitions.